Cleaning only the selected part of a loaded book goes wrong when the selection starts inside a block, such as an epigraph or a centred title, and ends outside it, or the other way round. Text can come out twice, go missing or change order, and undo may not bring back the original page. The "apply" button in the clean-up window also gives no sign of work while the rules run: no hourglass and no progress text. Afterwards the element browser still lists the old elements. Selection cleaning should keep every element once and in order, undo should restore the page exactly, and apply should show it is busy and refresh the browser only when something changed.

Whole-book cleaning works, and the empty-selection case already says "nothing selected - nothing cleaned" and leaves the body alone. The weak spot is a selection whose two ends sit under different parents. Probably the code collects the elements between the start and the end and works on them one by one. When the start lies inside a DIV or SPAN and the end lies in a sibling paragraph after it, a container and its own children can both land in that set. An element handled twice, or put back in the wrong place, explains the duplicated or reordered words. The undo then records something other than a single clean swap. I still need to read how the range gets split before I settle on the fix.

I want each element in the range handled exactly once, at its place in document order, with the whole change grouped into one undo step. Widening the selection to a common ancestor would be the easy route, but it would also clean text the user never selected. Cutting the range at the parent boundaries keeps cleaning inside the selection, so I'd rather do that.

The test should cover the shapes that differ. A selection can end just after a DIV id=epigraph, or start before one and end inside it. It can start and end in the middle of words around a SPAN epigraph, from "amm" to "elt". It can also leave a SPAN id=title that holds DIV align=center blocks. A single rule that turns "a" into "4" marks what was cleaned. It also leaves the pieces "lph", "et", "mm", "elt" and "meg" untouched, so I can check that each appears exactly once and in rising order in innerText. The selection's end word, with its letters swapped, must be present. After one undo, the body must equal the original string exactly. That catches both lost text and leftover edits. The rows run with the last argument false, the same form the empty-selection test uses.

The second need is in the window. Clicking ApplyB should put up the wait pointer for the length of the run and show per-row progress in the status panel. After a real change it should ask the element browser to collect its list again, because the element tree has changed under it. Refreshing unconditionally would be simpler, but it wastes a full collection on big books when nothing matched. So the refresh should follow the outcome's changed flag.

For the test, I subclass the recording status services to count BeginWaitPointer and EndWaitPointer depth. I keep only the status texts set while that depth is above zero. I install an element-browser refresh hook that counts calls, and I clear it again at the end. With CleanSelB checked, a "Chapter" to "Part" row and "Chapter" selected, a click on apply must produce "<P>Part ends</P>". There must be exactly one refresh, and the depth must be back at zero. The busy texts must include "...user-defined book clean up...1". A second click with an "absent" row must leave the refresh count at one.

Other parts may need to follow: the window's apply handler, the status hook, and the place where the element browser registers its refresh. I'll check that nothing else already refreshes it, or it would run twice.